A camera that has no stored user, or no stored password digest, still has its image, status and stream routes checked against those empty values instead of refusing everyone. Each route should then turn away every request, whatever user and password it carries. That way nothing is served before credentials are configured.

CheckCameraCredentials takes the route, the query's user and password, and the stored user and digest. It probably just compares them. With an empty stored user and digest, a request with no user and no password can then match, or an empty stored value is read as "no check needed". I want a plain rule instead: if either stored value is empty, the answer is false. I don't want empty to mean open access. The start-up path is also being changed to ask for a user and password when none are stored, so an open camera should never be the intended state. The controller tests now set credentials in SetUp, so servers started in tests still get through.

The test has to pin down this refusal for all six routes: Jpeg, Png, Status, Gif, Wbmp and Stream. It covers three stored cases: both values empty, a user with no digest, and a digest with no user. For each, it tries four sent passwords: an empty one, the MD5 of the empty string, the stored digest itself, and a plaintext "secret". The empty-string digest matters because a naive hash-and-compare could match an empty stored value. The existing checks for non-ASCII passwords in UTF-8 and the code page stay as they are.